When the server exits through a confirmed console exit or a termination signal, it ends the process at once and never tells its gatekeeper. The gatekeeper keeps the registration and goes on routing calls to an endpoint that no longer answers. On exit the server should unregister from the gatekeeper with a single attempt before the process ends. The quick, destructor-free shutdown and the short grace for a database statement already under way should stay as they are.

ShutDown writes "Shutting down", gives a running database statement up to kStatementGrace to finish, and then ends the process with status 0. It clears no calls and runs no static destructors, because the stack's threads still use what those destructors would free. As a result the endpoint's destructor never runs. That destructor is where RemoveGatekeeper now sends the URQ, so no unregistration happens on this path. ShutDown itself has no endpoint to call. It can be reached from a signal at any moment, so I am adding a file-level pointer to the endpoint, guarded by a mutex. RunConsole sets the pointer before Console(...).Run() and clears it afterwards. ShutDown locks that mutex and never releases it, so RunConsole cannot clear the pointer and let the endpoint be destroyed while the URQ is going out. Once ShutDown holds the mutex, the process is ending anyway.

I am not calling the full RemoveGatekeeper here. By its header comment it clears every call and waits for them, and that would undo the point of a fast exit. The endpoint needs a narrower UnregisterBeforeExit that sends one URQ try. It has to be defined alongside the gatekeeper link, and the two calls that can reach ShutDown still need a look to confirm neither already holds this mutex. A test should show that a registered endpoint sends exactly one URQ on console exit and that the exit with no endpoint running still works.